The mutexes across the codebase are plain standard-library mutexes, so nothing checks at compile time that shared state is read or written only under its lock. We want every lock, including the one guarding the LED status in the handlers, moved onto the project's own annotated mutex wrapper. That way the compiler's thread-safety analysis can catch a missed lock before it becomes a data race.

In this handlers file, the global ledStatus is protected by a std::mutex named ledMutex. The critical sections in InitLedStatus and GetLedStatus, and the one LedControl holds for the rest of the function, use std::lock_guard. Other files are moving to Mutex and MutexLock from internal/pkg/mutex.h, with LUMORA_GUARDED_BY on fields and LUMORA_EXCLUDES on methods. A std::mutex here would be the one lock the analysis cannot see. So I change ledMutex to Mutex and each lock_guard to MutexLock, keeping the lock scopes as they are. The include for the wrapper probably needs adding, and <mutex> dropping if nothing else uses it.

Annotating ledStatus itself with LUMORA_GUARDED_BY would be the natural next step. I leave it for now because I still need to check that every access to it, in this file and elsewhere, goes through the lock. Behaviour should not change at all. The existing handler tests should keep passing, and the build under the thread-safety warnings should stay clean.